Mail definition files can name the server, its TLS settings and the HELO name, but there is no way to say which user to log in as or which login mechanism to use. That means a relay that requires authentication cannot be described in the file. The definition should be able to carry a user name and an optional mechanism, and both should survive a save and a reload. A password must never be kept in the file. If someone writes one there before the body, loading should refuse it with the file and line, say where passwords belong instead (--store-password or --password-command), and never repeat the password itself.

Today LoadDefinition reads the lines before BODYTEXT= into FSettings. Those are SMTPSECURITY=, SMTPCAFILE=, SMTPFINGERPRINT= and SMTPHELO=. Once BODYTEXT= is seen, everything after it is body text, including lines that look like keys; the TlsKeysInTheBodyAreBodyText case pins that. SaveDefinition writes only the settings that are set, in table order, between SUBJECT= and BODYTEXT=. The only conversion error today is an SMTP= line without a usable port. Nothing in the record can say "log in as this user", so authenticated relays are out of reach.

I am adding two fields to TConnectionSettings, User for SMTPUSER= and Auth for SMTPAUTH=. They go after Fingerprint and before Helo, so the saved order is security, fingerprint, user, auth, helo. An empty User means no login. An empty Auth means PLAIN if the server offers it, else LOGIN. Putting them in the same settings table as the TLS keys means loading, saving, and the defaulted operator== all cover them with no special cases. The save test can then just extend the expected run of lines and compare the reloaded FSettings.

The password is the harder part. I could accept SMTPPASSWORD= and ignore it, but that hides a secret sitting in a plain file. I could also store it, but that defeats the design, since passwords go through --store-password or --password-command. So the load refuses it with a klv::EConvertError. The message needs the path and the line number, so ReadLines takes the path as a new parameter and counts lines. The message starts with "PATH:LINE: SMTPPASSWORD= ", names both options, and must not contain the value. The header comment on LoadDefinition has to describe this second kind of EConvertError. As with the SMTP= case, the load stops at that line, and settings read from earlier lines probably stay in the record. I should check that this matches how the port error already leaves things.

Placement matters. Only before the body is SMTPPASSWORD= a key. After BODYTEXT= it is ordinary text, just like the TLS keys, so a mail whose body quotes such a line still loads. The check has to sit in the header-key branch and not scan every line.

The tests should pin down several things. SMTPUSER= and SMTPAUTH= load before the body, and Describe needs to print user and auth for that. A password line inside the body comes through as body text. The refusal on line 3 of a file has the exact prefix, mentions both options, and does not contain "s3cret". Save writes the new keys in order and reads them back equal. The file-level round-trip test elsewhere should also gain SMTPUSER= and SMTPAUTH= lines, so a loaded file keeps them through a save and loses them on Clear.